Searching the chat history for a word of one or two characters is slow, and this is common in Chinese. Such a query falls back to scanning every stored plain text, newest first, until it reaches the limit, so a short word that few or no rows hold reads the whole history. These searches should be answered quickly, through an index. Results must stay exact, emoji included, and rows that were changed or deleted must not be returned.

Right now the trigram FTS5 table answers words of three or more characters. A query made only of shorter words scans the stored plain texts. That is fine when hits are dense but costly when they are rare, and a one-character word that no row holds reads every row. I'll add a second, contentless FTS5 table with the ascii tokenizer. For each text it holds every character and every pair of adjacent characters, written as hex gram tokens. A short word becomes a single gram, and the grams are ANDed. Each hit is joined to the trigram table and checked against its body, which also drops rows that have left the history. I use content='' and detail=none to keep the index small.

The catch is that a contentless table cannot be deleted from by rowid in plain SQL. So the delete and update triggers copy the old body into a purge table, and the worker later removes that row's grams. Until the purge runs, checking against the trigram table keeps results exact. A word made of two characters outside the BMP is four UTF-16 units, which no single gram can hold, so it still falls back to the scan. The schema check now counts ten objects. The tests should cover emoji words, updates before and after the purge (where the old "pl" is gone and the new "fo" is found), and deletes.